When a UECP client sends a Programme Service name or RadioText with an RDS code the system code page lacks, the edit shows "?". That is fine for display, but a later request is answered with those re-encoded texts, not the codes actually sent. Under a two-byte code page, the decoded text can also run past the field's byte length. And a TA/TP message with TA on is silently accepted even though the card cannot carry TA. Texts should keep and echo their exact RDS codes and fit the field, and TA on should be refused.

Today the decoder turns PS and RadioText into code-page text with a plain RdsToCodePage(data, codePage_), and that text is all the command carries. When a request comes in, RequestedMessage rebuilds the bytes through Codes, which runs CodePageToRds over the status text and cuts the result. That round trip loses information. A code the code page lacks, such as the RDS o with double acute (0xA7) under Latin-1, becomes "?", and converting "?" back does not give 0xA7. A line-break code (0x0A) in RadioText is shown as a space and comes back as a space. So the reply to a request no longer matches what the client sent.

I'll give the decoded command its raw codes alongside its text, through a small helper, Text, which sets RdsCodes to the codes as received. On the reply side, Codes takes an optional string of codes. When the status has them, it uses them; otherwise it falls back to converting the text. I prefer this to making the conversion reversible, because the code page simply cannot represent some codes. The codes have to travel next to the text. That means TStatus needs ProgramServiceCodes and RadioTextCodes, and the form has to keep them while its edits still show the matching text. That work belongs in the form and in the code-page module. The codes should be dropped once the user types something different, and saved settings written by an older version should not be trusted.

The second problem is length. RdsToCodePage with no limit can produce more bytes than the field holds whenever a character takes two bytes in the code page. The new overload of RdsToCodePage takes a byte limit and never cuts inside a character. I pass ProgramServiceLength for PS and RadioTextLength for RT, so the edits show exactly what fits. The kept codes stay uncut, as sent. The reply still cuts them with substr to the field length, and PS is still padded with RdsSpace.

TA/TP currently checks only that first is not above TaTpLast, emits the Tp command, and reports whatever Emit returns. The TA bit is simply ignored. I'll name that bit TrafficAnnouncementBit (0x01). The Tp command should still be emitted either way. If TA is on, the message is refused with NotAcceptable, because a TA switched on can never go on air. Either way I drop Emit's outcome for Tp. I should check that Emit cannot itself refuse in a way that this would hide.

Edge cases for the texts. An empty RadioText (length 0) clears, and its kept codes are empty too. The RT text is cut at the end-of-text code before it goes to Text, so the kept codes stop there as well. A PS whose last character is two-byte under a two-byte page comes out shorter than eight bytes while the codes stay whole. If a PS has four two-byte characters after one ASCII one, the cut falls before the fourth of them, not between the two bytes of a character.

Tests should decode each of these frames and check both Text and RdsCodes: the 0xA7 case under Latin-1, the two-byte page for PS and for a 64-character RT, a PS cut before a character, and RT with 0x0A. A request answered from a status that carries ProgramServiceCodes must echo 0xA7 byte for byte. For TA/TP, TA on should come back as NotAcceptable while Tp is still set.